Exporting dives to a DataTrak LOG file and importing a damaged one leave the user uninformed. If some dives hold values the file format cannot store, such as an air or water temperature below 0 or a maximum depth beyond what the format holds, the export should name those dives and the values and ask before writing anything. Answering No must write no file. If an imported file is cut short or its header miscounts, the dives that are whole should still come in. The user should then be told which file it is, how many dives its header counts, and how many were found whole.

These command tests drive the whole flow through the form. A file dialog answers, messages are expected by key, and the import window is clicked. One existing test already covers export asking before it changes a text, and writing nothing when the answer is No. My new tests follow that pattern for the values the file cannot keep. The first export test builds three dives: a cold one with air temperature -12.5 and water temperature -1.5, a plain one, and a deep one with maxDepth 700.0. Answering No to the DATATRAK_TEXT551 question must leave no .LOG file. Answering Yes must write it.

The question text is the part worth pinning. It must start with "2 ", the count of affected dives, so the plain dive is not counted. It must name "air temperature below 0", "water temperature below 0" and "maximum depth". Those phrases have to come from the exporter's report, probably through the checked-format helper the logic file now includes. I match substrings rather than the whole sentence so wording around the dive names can move without breaking the test.

For import, the logic side now reads a damaged file as far as it is whole. It reports the records its header counts and the records it found. A profile count that runs past the end or into the next record is treated as damage, not samples. The command layer has to pass that report on to the user.

My test builds the damaged file from a real two-dive export with exportDataTrak. It sets byte 6, the header's record count, to 5 and trims the last 10 bytes so the second record is cut. The import window is accepted with cb_OK. After the run, the last message must contain the file path and "counts 5 dives; dives found whole: 1", and exactly one dive must be in programState. Expecting DATATRAK_TEXT550 before the window keeps the dialog order checked as well.

Edge cases: the cut lands inside the second record, so the first record must survive untouched. The header count overstating the records must not make the reader wait or grow. The existing test for folders, pipes and devices stays as it is. The damage message is another message through the same dialogs double, so I assert on messages().back() after ASSERT_FALSE(empty()) to avoid reading an empty list. I also need to check that bytesOf and writeFile exist in the test support, and that the message catalogue has texts for 550 and 551.